The four windows that sit beside the game (advisor, statistics, review and practice) each duplicate the same window setup and the same "Escape closes" key handling. Each also decides on its own how it is shown and placed next to the main window. They should share one common behaviour: each is a window of its own, Escape without modifiers closes it, and it is shown beside the game in the same way. That keeps them consistent and stops the copies drifting apart.

Today PracticeWindow is built as QWidget(parent, Qt::Window). Its keyPressEvent closes on a plain Escape, maps the keys 1 to 6 to toggleDie, R to answer(false), A to again, and passes anything else to QWidget. The advisor, review and statistics windows each carry an almost identical keyPressEvent that closes on an unmodified Escape. I am moving that behaviour into a SideWindow base class derived from QWidget. Its keyPressEvent handles Escape, and its present(place) shows the window in front. A window that is not in sight is first placed by the callback; one already in sight stays where the player left it. This beats a free helper or an event filter because all four windows get the window flag, the Escape handling and the placement from a single constructor, override and present().

For PracticeWindow, I switch the base class and drop its own Escape branch. Modified keys and unmatched keys now go to SideWindow::keyPressEvent, so Escape still closes through the base. The modifier mask strips only KeypadModifier, so keypad digits still toggle dice. The other three windows lose their keyPressEvent overrides. Tests should confirm that a plain Escape closes each window, that the digit keys still toggle dice, and that an Escape with a modifier does not close.